The calculator's state keeps three per-tilt arrays: pattern temperature, total temperature and G/T. They are written on every tilt and never read, because the results come back to the caller as each tilt is integrated. They cost allocation and clutter. The step-line numbers also sit under analysis/ even though they are the calculator's own. Drop the dead arrays and move the line numbers to where the calculator lives.

Today calculator_state holds t_pattern, t_total and g_over_t, each sized tilt_array_size in the constructor. In integrate_tilt they are filled from the tilt_values that compute_tilt returns, and that same tilt_values is handed back to the caller. Nothing I can find reads the stored copies, so they only mirror the returned value. Keeping them "for later" would mean three more buffers to keep in step with a value already passed along. So I remove the members, their construction and the three stores. I leave the step_end calls and the log_failed check exactly where they are, so the statement sequence and the illegal_function_call error behave as before.

With those members gone, the column comments in the struct need realigning, and so do the say/say_no_end comments. The header comment has to point at calculator/step_lines.h. Every includer of the old analysis/step_lines.h (the calculator sources, the benchmark) must switch to the new path. The calculator sources also need screen_colours.h directly. A test should check that per-tilt results and step order are unchanged.